When building an executable fails, the messages are wrong. A failure from the resource compiler or the linker prints the tool's text, but the compiler's own error message never appears after it. Build-stage errors are also tied to whatever source line was processed last. The wanted behaviour: each build error prints as "Error: <message>" on no source line, and a tool failure shows the tool's text followed by the compiler's message, each on its own line.

Today compile_resources and build_executable call show_tool_failure with the tool's captured output. They then call set_reported_error(173) or set_reported_error(93). Those errors are probably marked as already reported, so their messages ("Can't create the resource file." and the 'Zandrel.exe' one) are never printed. The error also keeps the current_line of the last source line parsed, so a build error like a missing icon probably comes out attached to line 3 of the program. I will switch both calls to set_error, so the normal reporting path prints the message after the tool text. To detach the build stage from the source, I will add set_no_source_line, which sets current_line to -1 and clears continuation_count. reassemble calls it before build_executable, and so do the C-backend reassemble and write_and_build_program, which probably covers the icon check.

Once the message follows the tool text, output that lacks a final line feed would run straight into "Error: …". So show_tool_failure appends "\n" when the text is non-empty and does not already end in one. Empty text gets nothing extra. The protocol (standby) branch stays as it is. A test should run both compilers with a missing /ICON and expect exactly "Error: Icon file not found.\n". It should use a bad /RESOURCE script and expect output that starts with "Error: Resource\n" and ends with the resource message. It should also check that an undefined import gives the linker text followed by the exe message.